Nothing pins down what a serial run does when the line accepts no bytes at all. Under Wine on a mapped COM port, and natively on a tty, such a run should give up on the write after its time bound, wait as usual, and exit 0 with no output. Without a test, a hang or a spurious error could slip in unnoticed.

I am adding a Wine test next to ComRunsPutTheFrameOnTheLineAt1200Baud8N1Raw. It maps COM5 to a PseudoTerminal, calls FillUp, runs with arguments 4, 5, 1, 2, and expects exit code 0, empty out plus err, and a duration over 1100ms. That figure is the 300 ms write bound plus the 800 ms wait. A native SerialRuns twin does the same on ttyS0 with arguments 0, 5, 1, 2. The duration check is what shows the bound was actually hit. A run that finishes early probably means the bytes went through, so the line was never really full.

FillUp is where this could go wrong. Today it writes 1024-byte blocks, then single bytes, until a write fails. The master keeps its default line discipline, though, and the kernel keeps moving queued bytes onward after the loop stops. Room can free up, and the run may then succeed. So FillUp must also put the master into raw mode, so it keeps what it cannot pass on instead of dropping it. After that it should refill in rounds with a short pause between them, stopping once a round after the first takes nothing. The 100-round cap stops it spinning forever.